Database access uses one fixed built-in account everywhere, with no way to set which account a process attaches with. Creating, checking, upgrading and opening the score database should all use a configured account, so that sites can use credentials of their own. The score-database tests need to follow that.

The test fixture's TestHost implements ScoreDbHost, and the host interface now needs an account override, so TestHost has to provide one or it won't compile. The test helper NewDatabase calls CreateScoreDatabase with only a path. That function now takes the account as well, alongside AddEngineConnection, ProbeAttach and CreateDatabase. I am giving TestHost a plain DbAccount member that Account() returns. NewDatabase passes that same member when it creates the database, so what the test creates with matches what the host reports.

Keeping it as a field instead of a hard-coded empty value, as the benchmark hosts do, lets a test set an account and then check that ScoreDatabase attaches with what the host hands it. A default-constructed DbAccount probably falls back to the built-in user, which keeps today's tests working. Tests worth adding: a database created and then opened through the host's account succeeds. A mismatched account should fail to attach, but that still needs a look at how the engine responds.